In the drive status dialog, a checkable controlword button that is both pressed in and greyed out has a caption that almost disappears against its blue pressed face. This happens, for example, to Quickstop before the drive is switched on, and to "Operation" while the drive is in operation. Users need to be able to read which command is held in even when it cannot be clicked, so the caption on that face must stay clearly legible.

Today the toggled handler on each checkable button changes only the Button colour of its palette. When the button is pressed in it gets the light blue (165, 195, 225), and when it is released it goes back to the default. The disabled ButtonText colour is never touched, so a button that is both pressed in and greyed draws the style's default greyed text on that blue, and the two are very close. I will pull the pressed face out into a named constant and add a darker slate colour (60, 70, 85) for the disabled caption. The handler will set that colour for the Disabled ButtonText role while pressed and restore the default disabled text colour when released. I change only the Disabled group, so enabled pressed buttons keep their normal text. The disabled look still differs from the active one, just readably. Restyling the whole button or changing its enabled state would lose the greyed cue that it cannot be clicked.

For the test, I check in DriveInOperation that button 1246 is checked and not enabled. Then I compute the WCAG contrast ratio between its palette's Disabled ButtonText and Disabled Button colours and require at least 3.0. The palette holds the roles I set, so the check does not depend on how the style renders. This probably needs a small relative-luminance helper in the test file.